When the game is killed in the middle of saving the stats profile, the half-written temporary file stays beside the profile for good. Each crash adds another one, so the save folder slowly fills with hidden junk. These leftover temporaries should be cleaned up automatically at a moment when no save can be running, such as while the profile loads.

WriteFileDurably currently builds its temporary with mkstemp from the literal pattern folder plus "/.save-XXXXXX". It writes that file and then moves it into place. If the process dies before the move, nothing ever removes the temporary. Each abandoned one is a hidden file named ".save-" followed by six random characters. My plan is to lift the prefix into a single constant that both the writer and a new sweep use, so the two cannot drift apart. The sweep opens the folder with opendir, falling back to "." when the folder is null or empty. It unlinks entries that start with the prefix and are exactly the prefix length plus six characters long, and it returns how many it removed. If the folder can't be opened it returns 0. The exact-length check keeps it from touching other files that merely start with ".save-".

Deleting a temporary that a live save is still writing would break that save. So the header has to say the sweep runs only while no save into the folder can be under way, and the caller chooses when. CStats::Load, which runs before any save, is the natural place. It calls the sweep on StatsFolder() and ignores the count. A test should create matching and near-miss names (wrong length, different prefix), run the sweep, and check that only the exact matches disappear and the count is right.